The updater has no way, on Windows, to stop a second copy from flashing the same drives. It also cannot keep the machine from sleeping or shutting down while a drive's firmware is being written, and an interrupted flash can leave a drive unusable. The platform layer needs these facilities: a named per-machine guard, keeping the system awake, a shutdown block reason on the program's window, and locking a volume. The program must still start on Windows XP, where the shutdown block reason calls do not exist. There, those calls should just fail cleanly.

Win32Platform is a thin seam. Each Platform method forwards to the matching system call, casting the project's own handle and pointer types to the system's. The project mirrors the Windows constants it uses in its own namespace, and this file checks each mirrored value against the real header with static_assert, so the two cannot drift apart. The Platform interface is gaining four pure virtuals: CreateMutexA, SetThreadExecutionState, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. Until Win32Platform implements them, it is abstract and will not build.

The first two calls exist on every Windows the program supports, so they forward directly. CreateMutexA takes its security attributes as a void* in the interface, so I cast that to LPSECURITY_ATTRIBUTES. The flash guards will also use FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME, ES_SYSTEM_REQUIRED, ES_CONTINUOUS, ERROR_ALREADY_EXISTS and ERROR_CALL_NOT_IMPLEMENTED. Each gets a local alias and a static_assert against the system value, in the same way as the existing ones. The simulated platform now uses ERROR_CALL_NOT_IMPLEMENTED instead of its own private value, so the mirrored constant has to be right.

The shutdown block reason calls arrived with Vista. Linking them normally puts them in the import table, and the loader then refuses to start the program on XP. So I look them up at run time. A small Optional<Fn> helper takes the module handle of user32.dll with GetModuleHandleA, fetches the entry point with GetProcAddress, and gives null when either lookup fails. I use GetModuleHandleA rather than LoadLibrary because user32 is probably already loaded by a GUI program that calls MessageBoxA and ExitWindowsEx. That also leaves no module reference to release. The result passes through the existing As<quiver::FARPROC> helper before the final cast to the typed function pointer. Each wrapper keeps its pointer in a function-local static, so the lookup happens once and its initialisation is thread-safe.

When the entry point is missing, the wrapper sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. That matches the contract written in the interface, which the Linux backend also follows for all four calls. Callers can then treat "not available here" the same way on every platform, rather than failing the flash. The reason text is passed straight through as LPCWSTR. That relies on quiver::WCHAR being the system's wide character type. I add a static_assert that the two sizes match, which at least catches a mismatch at compile time; the call itself only compiles if the types are the same. The window handle is cast to ::HWND as elsewhere in the file.

Other parts must move with this. The simulated platform needs mutex handles, volume locks that refuse other handles and are released on close, and the shared error constant. The Linux platform implements the four methods as failures, because it uses its own guards. The callers that take the mutex, check ERROR_ALREADY_EXISTS, set and clear the execution state, and add and remove the block reason still need a look, to make sure they treat a FALSE with ERROR_CALL_NOT_IMPLEMENTED as a soft result.

For tests, the static_asserts pin the constants at compile time. Behaviour is best pinned through the simulated platform. A second named mutex should report ERROR_ALREADY_EXISTS. A locked volume should refuse other handles and new opens, and closing the locking handle should unlock it. The "call not implemented" path should give the expected last error. On Windows, a smoke test can call the block reason pair on a real window and expect success on Vista or later.